The Oracle and MS SQL table-definition classes each carry their own copy of the same helpers. Each checks every SQL name in a table definition, formats an index's bracketed column list, runs a one-off statement, creates either a primary key or an ordinary index, and reads the first value of the schema-name query. The copies are identical, so a fix to one can silently miss the other, and the ADO base already does most of this work. I want one shared implementation in the ADO layer that both providers use, with the SQL they emit and their error behaviour unchanged.

In the Oracle provider, an anonymous-namespace CheckDefNames runs CheckSqlName over the table name, every field name, every index name and every index field. ColumnList wraps JoinIndexFields in parentheses. TOracleDbTableDef has a private Exec that builds a command through Db()->CreateCommand and executes it. It also has a public CreateIndex that emits ALTER TABLE ... ADD PRIMARY KEY for a primary index and CREATE [UNIQUE] INDEX otherwise. GetSchemaName executes kSchemaQuery on the connection and takes field 0 of the first row, or an empty Variant when the recordset is missing, closed or at Eof. The MS SQL provider repeats every one of these word for word. The base TAdoTableDef already has a CreateIndex that builds the same CREATE INDEX text and runs it through ExecStatement.

The duplication is the only problem; nothing here misbehaves. I could leave each provider its own private copy with a shared comment, but the base class already owns index creation and statement execution. So I'm moving these pieces into the ADO layer. IndexColumnList and QueryFirstValue become free functions next to the type-map helpers. Exec becomes a protected member of TAdoTableDef that forwards to ExecStatement. CreateIndexOrKey becomes a public member that handles the primary-key case and otherwise defers to the existing CreateIndex. The base CreateIndex and the PRIMARY KEY clause in DoCreateTable switch to IndexColumnList, so the column-list format lives in one place. Both providers then call CheckTableDefNames in place of their local CheckDefNames. Its body still needs a look to confirm it walks the same four kinds of names.

Both Oracle paths have to keep working. CreateNamedTable and DoAlterTable must still refuse every name before the first statement runs. ApplyIndexChanges must call CreateIndexOrKey after the drops. On the MS SQL side, AlterInPlace makes the same switch. DropIndex and RenameTable keep calling Exec, which now resolves to the inherited protected member. Both class headers drop their CreateIndex and Exec declarations.

There is one subtle point. Once the derived CreateIndex is gone, the name resolves to the base CreateIndex, which ignores Primary. Any remaining caller that passes a primary index expecting ADD PRIMARY KEY would quietly get a CREATE INDEX instead, so I need to search the project for callers and move them to CreateIndexOrKey. The non-primary branch now builds its text with kUnique rather than the literal " UNIQUE", and I should confirm that constant carries the same leading space. Exec used to go through CreateCommand with those exact arguments and then Execute, and now goes through ExecStatement. I still need to check that ExecStatement behaves the same way for Oracle, including how it reports failures.

QueryFirstValue takes the connection by reference and keeps the same three fallbacks to an empty Variant: no recordset, a closed recordset, or Eof. GetSchemaName still calls TAdoDb::GetSchemaName first, so a closed database is still refused and the cached schemaName_ behaves as before.

Tests should pin the emitted SQL. For both providers, an alter that adds a primary index should produce ALTER TABLE [T] ADD PRIMARY KEY ([A],[B]), and an alter that adds a unique index should produce CREATE UNIQUE INDEX [name] ON [T] ([A],[B]). CREATE TABLE with indexes should keep its PRIMARY KEY clause. A bad field or index name in either definition should raise before any statement reaches the database. A schema query that returns no rows should leave the schema name empty, and a normal one should return its first column.